Between two items, a folder under the output folder can be moved out of it and a link left in its place. The engine's reuse of the previous item's open folder must never put the next item outside the output folder. Each item should be refused unless its folder is still below the output folder, reached without following links.

Today TargetFolder keeps the last folder opened below output_root_ in open_target_folder_. It reuses that handle when the next target names the same parent path and an fstatat on that path, with AT_SYMLINK_NOFOLLOW, gives the same device and inode recorded at open time. That check is a path-based lookup from the filesystem root. Only the last component is left unfollowed; any link in a higher component is followed. Nothing in it proves the handle still lies below the output folder. A folder moved out with a link left somewhere on its path can probably still match, and the item then goes through the old handle into the outside folder. Adding more checks to the cache would still mean comparing a path lookup against a handle, which is the weak point.

So I drop the cache. Every item now calls output_root_->OpenExistingBelow on the parent path, which walks from the root without following links, and falls back to the work folder as before. TargetFolder returns the unique_ptr and becomes const, so folder_holder goes away. The open_target_* members, their resets in OpenStore and the fcntl/stat includes go too. The cost is one walk per item. The test should move "Sent" out after one item, leave a link in its place, and expect the next item to be refused with nothing written outside.